The render tool can only drive Noteweft as a hosted VST3 bundle. Every settings operation, such as loading a saved state, applying note-order options and parameters, and describing or listing them, takes the hosted plug-in directly. We want the tool to render with the processor built into the program by default, and still accept a bundle given with --plugin. Renders should also be reproducible: each should start from a fresh instance's defaults with key 0. A loaded state should be rejected when the plug-in does not take it or when it names an unknown note order.

Today the settings namespace works only on testhost::HostedPlugin. loadState, applyNoteOrder, applyParameters, describeNoteOrder, describeParameters and listParameters all take the host. The tool's main file wraps that host in a HostedPluginProcessor to feed blocks through it. RenderOptions says an empty pluginBundle means the Noteweft VST3 of this build. So the built-in processor cannot be driven, and the settings code assumes the host parameter interface.

I am introducing a RenderPlugin abstraction, declared in its own header, that covers both the built-in processor and a loaded bundle. Most settings entry points will take it instead of the host. I am keeping applyNoteOrder and applyParameters overloads on testhost::HostedPlugin alongside the new ones, because other callers probably still use the host form. The RenderPlugin versions can probably forward to shared code underneath. The header comment changes from "host parameter interface" to "parameter interface", since a built-in processor has no host.

Reproducibility needs an explicit reset. A new startFromDefaults puts the plug-in into a fresh instance's state with key 0, and does nothing when the plug-in has no Noteweft state. loadState then loads on top of those defaults, so a partial state cannot inherit leftovers from an earlier run. loadState must also read the state back. It fails if the plug-in left its settings unchanged, meaning it did not take the state. It also fails if the state names a note order the plug-in does not know, and both failures set the one-line `error`. Checking after the load, rather than trusting setStateInformation, matters because a plug-in can quietly ignore a block it does not like. isNoteweftState is the probable way to tell whether a Noteweft state exists before resetting.

Other changes go with this. The main program drops its HostedPluginProcessor and its inline OutputFiles class, the latter now moved to its own header. The options parsing gains `-o -`, a tempo floor of slowestFileTempoBpm, and detection of files named twice. Tests should pin these cases: two renders in one process with different settings give results independent of order; loading a foreign state fails with an error; loading a state with an unknown note order fails; and startFromDefaults leaves key 0 with the defaults.